Rows read from the database are built on Qt's SQL records. The connection is moving to the server's own client library, so a row must stand on its own. Lookups by column name, NULL handling, text forms and the 1054 error for unknown columns must behave as before.

Today Row lives in this header and wraps a QSqlRecord. It offers has, value (throwing DbError 1054 for an unknown column), text, isNull, a columns() list built field by field, record(), and textOf. The connection will now hand back a Result that holds a shared Columns description and plain QVariantList rows, so there is no QSqlRecord left to wrap. The connection header also needs Row to give out rows. That means Row cannot stay here: this header already includes the connection header, and moving Row there would tangle the two. So I move Row into its own header. Both headers include it, and this one drops QSqlRecord.

In the new form a row holds a pointer to the shared columns plus its values. Two edge cases need care. First, a default-constructed Row has no columns, so value must still throw 1054 instead of crashing. Second, sameRow must return false when either row lacks a shape. The record() and columns() accessors go away, so their callers still need a look. Tests should cover:
- a row from a Result reading by name;
- 1054 for a missing column, including on an empty Row;
- sameRow when the column order differs.